Playing a sample at a rate other than its own works by first making a resampled copy of the whole sample for that rate. A low rate makes the copy huge, so a 2-second, 48 kHz sample played at 100 Hz is refused for lack of memory even though 100 Hz is an accepted rate. The copy is also built on the calling thread at play time, and copies pile up per rate. Any rate from 100 to 200,000 Hz should play without extra memory per rate, with every voice of a sample using the same data.

Today `PlayRate` accepts a rate from `kMinPlayRate` to `kMaxPlayRate`. `VariantFor` then finds or builds a `RateVariant`, which is the whole stereo data run through `ResampleStereo` as if it were at `freq`. Its size is the data's size times ownRate / freq. Past `kMaxVariantBytes` (64 MB), or on `bad_alloc`, the play returns `kBassErrorMem`. Variants no voice plays are trimmed down to `kIdleVariants`. `Sample::Playing` has to add up `active` across the sample and every variant. So a low rate costs memory, one that is too low fails outright, and every new rate pays for a full resample on the thread that called play.

I am dropping the copies. Every voice reads the sample's one shared `stereo` data and moves through it at a step, probably freq / ownRate, so the mixer reads between frames. `Mixer::Start` takes that step. The play command carries it, and `DrainCommands` passes `command.step` along. `Sample` loses `variants`, and `Playing` is back to a single `active` count. The other option would be to keep the variants and only raise the size cap. That still leaves the resample cost at play time and the memory scaling with ownRate / freq, so it is worse at exactly the rates that fail today. Reading at a step costs the same memory at every rate.

The cost moves onto the render thread, since it now interpolates for every voice. So the placed-voice benchmark becomes eight voices at steps from 0.95 to 1.05, to be read beside BM_MixerRender/8/0. The key-event measurement should also report whole-process CPU after the sounds end, so that mixing counts too. Edge cases: a 100 Hz play from 48 kHz lasts about sixteen minutes and must stay cheap. A voice must end cleanly when its position passes the last frame, including a start frame near the end at a fractional step. Voices at different rates must not disturb one another.

In the tests, the 100 Hz play of the 2-second sample must now succeed, report `kBassOk`, and be stoppable with `BASS_SampleStop`. The "data lasts as long as its voice" test becomes a check that a long voice at another rate plays to its end while short voices, each at a rate of its own, come and go beside it. Its comment has to describe shared data read at each voice's pace, not idle data that is freed and rebuilt.